The file properties dialog gives a file's protection as text only, so it is hard to see at a glance whether a file is a sealed, protected one or an open .pwd that anyone with a copy can read. The Protection row should also show a small padlock, closed for a sealed file and open otherwise. Screen readers should announce it as a closed or open padlock.

In CFilePropertyDlg's constructor, each row puts its caption widget in column 0 and the value label in column 1. The IDC_PROTECTION row is handled like every other row, so only the text tells the two formats apart. I want that row to carry an icon chosen from props.m_bSealed. I'll give it a QLabel holding a 16×16 pixmap from CHoverButton::LoadNumberedIcon. I'll place that label beside the value in a QHBoxLayout, give the value the stretch, and put the layout in column 1. Every other row keeps its plain addWidget call, and m_mapTexts still points at the value label, so existing code that reads or updates it is probably unaffected. The label also needs an accessible name, taken from new padlock strings.

The test should build the dialog twice, once sealed and once not. It should find the label by object name and check the accessible name, "Closed padlock" or "Open padlock". It should also compare the shown pixmap against icon 460 or 461 loaded at 16×16, after first asserting that the expected image is not null. That check stops a missing resource from passing as two empty images that compare equal.